When a DIMENSION entity in a DXF has no block behind it, or its block is empty, the vectorizer draws nothing for it. Some programs write dimensions that way and leave it to the reader to build the geometry. Such dimensions should still appear, drawn from their own definition points and style overrides. That covers the dimension and extension lines, arrows and measurement text for rotated and aligned linear dimensions, radius, diameter and angular dimensions. Otherwise those drawings silently lose their annotations. Tests should check this the same way they already check stored proxy graphics.

Right now drawEntity handles a dimension by building an inner context and calling drawBlockContents on d.blockTableRecord. That context is marked inBlock, has its depth increased, and is translated by blockInsertion. The call is made whatever state the block is in. If the handle points at a missing or empty block, the result is no output at all. So I plan to look the record up through m_db->object, cast it to OdDbBlockTableRecord, and use its contents only when it exists and has entities. Otherwise I hand the dimension to a new builder in a GsDimensionGeometry header. The builder makes the entities from the dimension's own points and DSTYLE overrides, and they go out through drawMade with the same ctx.

I could try to synthesize a block and store it in the database. I would rather not: the reader should not change the drawing it reads. drawMade already exists for entities made on the fly, so reusing it keeps colour and layer handling in one place. A block that has entities wins even if they look wrong. I am only filling the gap, not redrawing every dimension.

For tests, the new dimension tests need the same 100-unit-in-200-pixel rendering that the stored-graphics tests have in their file-local render helper. I am moving that helper into the shared fixture header as renderSquare100 and switching the three call sites here to it, with no change in behaviour. The stored-graphics tests keep their probes as they are.

The new tests build dimensions with a scale override of 20 and no trailing zeros, then probe 5×5 pixel squares for ink or its absence. For a rotated linear dimension I check the dimension line, both extension lines, the gap at the first origin, the arrow body beside its tip, and the text, with nothing above it. For an aligned dimension on a slope, the line should be offset from the measured segment. Radius runs from the centre to the circle, and no circle is drawn. Diameter spans both sides. For the angular cases I check that the arc lies on the correct side. In the three-point case that is near 22.5 and 67.5 degrees. In the two-line case it follows the side of the arc's point and extends an extension line back through the vertex.